Proof trees let a sequent read its first antecedents from another sequent's array, so building a tall tree costs memory linear in its height. Hashing, structural equality, pickling and deep copying still walk every antecedent of every sequent, so they cost time quadratic in height. A pickled or copied tree also loses the sharing unless it is rebuilt from full antecedent lists. These operations should cost time in each sequent's own antecedents only. Round trips through pickle and deep copy should keep the sharing, and hashes and equality results must stay what they are now.

Today `Sequent` records sharing in `shares_` and `shared_count_`, and the constructor that takes `longer` and `common` works out inline which sequent owns the array and how much of it is usable. Nothing outside the class can see that structure. `hash()` folds `antecedent(i)->hash()` for all `count_` antecedents. `equal` compares antecedents one by one even when two sequents read them from the same array. The only way to build a sharing sequent is to pass the complete antecedent span, so a rebuild pays for the whole length each time. Over a chain of sequents that grows by one antecedent per step, each of these costs the sum of the lengths, which is quadratic.

For rebuilding, I add a second constructor, tagged so it cannot be confused with the existing one. It takes the parent, a count of leading antecedents to share, and only the remaining ids. A pickle can then store (parent, shared, rest), and a deep copy can do the same. The sharing has to be visible to them, so I expose `shares()`, `shared_count()`, `array_owner()` and `in_array()`. I move the owner logic into a `share_prefix` helper that both constructors use. The invariant stays that the owner shares nothing itself. If `shared` reaches past `longer->in_array()`, those antecedents are in `longer`'s own array, not the owner's, so I copy them into the new sequent's own ids. A `shared` above `longer->count_` is an error (`invalid_argument`). The length check has to account for `shared` plus `rest`. The pickle and deepcopy code probably lives in the bindings and still needs a look so that it uses this constructor.

For hashing, I keep on the array owner one tuple-hasher state for every prefix length, `count_ + 1` of them. They are built lazily on the first request from a sharing sequent and published through an atomic pointer with acquire loads. Two racing threads must end with exactly one array installed and the other discarded. The destructor frees the array. A sharing sequent then starts from `prefix_hasher(shared_count_)` and adds only its own antecedents. Building the states eagerly for every sequent would spend memory on sequents nobody shares. Caching a single hash per sharer still re-walks the prefix once per sharer.

For equality, `common_prefix` gives the number of leading antecedents two sequents read from one array: all of them for the same object, otherwise the minimum of both `in_array()` values when the owners match, else zero. `equal` can skip those, and the pair of arrays needs comparing only once.

Tests should pin down that a sharing sequent hashes and compares equal to one built from the full list. Pickle and deepcopy round trips should keep `shared_count()` and the owner relation and reproduce the hashes. They should also cover `shared` of zero, `shared` beyond the parent's array, and the throw when `shared` exceeds the parent's count.